When a background write fails and the next call on the store is a read or a set-aside, the failure is quietly dropped and never reported. Reads and set-asides should still wait until pending writes reach disk, but the failure should remain to be reported by the next write or removal.

Right now read() and set_aside() call settle(), and settle() does two things. It waits on changed_ until neither pending_ nor writing_ is set, and then it returns take_failure(). Those two callers ignore the returned rt::Status, so calling them consumes a stored write failure and throws it away. Any later write or removal then sees a clean state, and the caller never finds out that its data did not reach the disk.

I'll split the wait into its own function that returns nothing. read() and set_aside() will call only that. settle() will call the wait, take the lock again and then call take_failure(). The comment claims the failure is picked up by the next write or removal, so I still need to check that those paths call settle() and return its status. Reacquiring the mutex means a new write could start between the wait and the take. That is acceptable, because that write's failure is reported later anyway. A test should make a write fail, then call read() and set_aside(), and check that the next write or removal still returns the error.